In command-line batch mode, the library still pops up information boxes and yes/no questions, for example "hardware is the same", "take over the queried hardware?", and virtual-resource upload notices. An unattended run stalls waiting for a click. In batch mode, information and questions should stay silent and a question should take the proceeding answer. Errors and warnings should still show.

Today every message in the hardware module, the channel refusal path and the reset-flag path goes straight through notify. The exceptions are load errors, which already skip showing in batch mode. So ConfirmKIVHardList asks TEXT_HARDDIFF even when nobody is there to answer, and the outcome depends on a dialog. I'll add one wrapper, tell, next to notify. When batchMode() is true and the icon is information or question, it returns QEM_ANSWER_YES without showing anything. Otherwise it defers to notify. Then I switch the information and question call sites over to it. Errors and warnings keep using the same path, so real problems stay visible. Callers compare the TEXT_HARDDIFF answer against 0 to decide whether to proceed, so returning Yes means the take-over goes ahead.

Tests need care. The existing take-over cases script answers, so they must clear the batch path to get boxes shown again. A new test should load in batch mode and confirm a differing board. It should check that the function returns 1, that replaced is 1, that HardList becomes the queried list, and that no notices were recorded. The channel display refusal needs a similar silent check.